The headless harness never loads a locale. The real client does, and its credentials carry the locale's prefix and separator. So when the harness logs in to the local server, which reads the same locale texts, its credentials do not match what the server expects, and the login can be refused.

The harness should pick up the same English locale the client uses. With --assets it should come from the given directory. Without it, it should come from the build's own assets folder beside the harness's folder. That way headless runs exercise the same login path as the real client.

Today main only touches assets when --assets is given. It sets the mesh placeholder and calls assets_startup, then runs headless_login_run. Nothing sets up a locale. The header comment does not mention the locale or the credentials' prefix and separator. I infer the credential code reads those from the locale state, probably falling back to empty or default values when nothing is loaded. The local server reads the same texts, so its expectation and the harness's output differ. That mismatch is why headless login disagrees with the real client.

I'll add a small helper that calls locale_load with language 1, since the demo archives hold English there. If an assets directory was given, it loads from that directory. Otherwise it asks platform_base_dir for the executable's folder and loads from its parent's "assets" folder, which is where the build places them. I'm deliberately not requiring --assets here. Opening the archives changes how entity bounds are computed, and login correctness shouldn't depend on that choice. If platform_base_dir fails, I just skip loading and let the run go on as before. The path buffer is sized larger than the base buffer so the appended suffix fits.

The load must happen before headless_login_run, because the credentials are built during login. locale_unload goes after the run, before assets_shutdown. It runs whether or not assets were opened, so it probably needs to be a no-op when nothing loaded; I should check that. The header comment should describe where the locale comes from. A test should run the harness without --assets against the local server and confirm it gets past login. It should also pin that the credentials sent carry the locale's prefix and separator.